Several test files each keep their own global list and message handler to catch qDebug lines. The list is appended to with no locking even when debug lines can come from worker threads, and warnings are dropped instead of reaching the usual output. The tests should share one way to capture debug lines that works across threads.

Today the batch, resampling, command and flow tests each define a file-level QStringList and a captureDebug handler, install it with qInstallMessageHandler, run the code, and restore the previous handler by hand. One test file also wraps this in a small local DebugCapture class. The handler appends to the list with no lock, although the resampler can log from other threads. It also quietly swallows every non-debug message, so a warning raised during a run never shows up.

I'll move a single RAII capture into the shared test utilities, declared in the header next to binDir. A mutex guards the captured list, and messages that are not debug are passed to the handler it replaced. Copying is deleted, and the comment states that only one capture may be live at a time, because the state is global. Callers read lines() inside the scope, before the destructor puts the old handler back. Every test that has its own copy needs to be switched over. The existing assertions on logged lines, such as the size-line, debug-line and libsox tests, already pin down the behaviour.